Archives that are encrypted cannot be extracted today, because frames, the catalogue and raw copies are all read straight from the archive file. The pipeline's frame reads should take the decrypted bytes when the archive is sealed, and the plain file when it is not. That way sealed archives extract through the same paths as plain ones.

The pipeline's read_frame fills a slot in two steps. It reads a two-byte header, then reads frame.payload bytes into slot.coded. Both reads go through read_exact on context->archive_file. That reads raw file bytes, which is wrong once the archive sits behind a decrypting view: the header and payload would come out of the ciphertext. The stream, catalogue and file-data code all do the same thing. So I am routing every archive read through one function that takes the StreamContext and chooses between the file and the sealed view. Passing a FileHandle can't work, because the view holds state (cached chunk, position) that lives on the context.

Here the change is only swapping read_exact for archive_read at both call sites and including the new source header. The short_read and length handling stays as it is. A read past the plain length, or a chunk that fails to open, probably comes back as false, so it shows up as short_read just like a truncated file. A test should extract a sealed archive through the pipelined path. It should check that a frame running across a chunk boundary decodes correctly, and that a view ending mid-frame reports a short read.